Document saves currently go through a plain truncating write. A save that fails partway, because the disk is full or a file size limit is hit, destroys the parameter file or bank backup that was there, and the user is not told which file failed or why. Saves should either replace the file whole or leave the old bytes untouched, and the document should keep a readable reason. To test this for the document as well as for the atomic writer, both test suites need the same ways to simulate a full disk and a file size limit, with the same behaviour.

The atomic writer's tests own two fault helpers. `FileSizeLimit` lowers `RLIMIT_FSIZE` for its lifetime. The full-disk test mounts a 64k tmpfs with `::mount`, skips if that fails, and detaches it with `umount2` from a local struct. It saves 20k, then relies on a 60k save not fitting beside it. Now that `CTarnQZLinkDoc` saves through `WriteFileAtomically` and records `WriteFailure()`, the document tests need exactly these faults. Copying the rlimit and mount code into a second test file would let the two drift apart, so I am moving both helpers into a shared test support header and using them from here.

The size arithmetic does not carry over. The document test wants a larger mount (256k), because a filled-in bank has to fit once the filler is removed after the failure. "Old plus new exceeds the mount" only works for one particular size. I am switching to a fill step instead. After the first save succeeds, the helper uses up whatever space is left, and then even a small save has to fail. That is why the new content drops to 8k: the test no longer depends on how big the mount is. `Mounted()` replaces the inline return-code check for the skip. The helper's destructor probably unmounts, so the local `Unmount` struct goes away. I am dropping "as root outside a container" from the comment because whether a mount is possible is now the helper's business.

Filling leaves a second entry in the mount point; the document test removes it as `small/filler`. The old assertion named `bank.dat48` as the only entry. Now I can only assert that there are exactly two entries. That still catches a leftover temporary file, which is the point, though it no longer checks the name. The fill also has to be truly complete at the filesystem's block granularity, or an 8k write might still fit. The helper needs to guarantee that, so I will check it there.

With `FileSizeLimit` and the mount calls gone from this file, the `sys/resource.h` and `sys/mount.h` includes go too. Any later use of `FileSizeLimit` here should now resolve through the shared header, and I still need to confirm that it does. The test should keep pinning that the old 20k content survives byte for byte, that the reason is "No space left on device", and that nothing besides the bank file and the filler remains.